The print dialog request and answer still carry orientation and duplex as raw numeric codes: 1 for portrait, 2 for landscape, 0 to 3 for duplex, with 0 meaning unknown. The request also carries the two device records as byte blocks. Callers and tests have to know these codes and the record layouts. The dialog exchange should instead speak in plain terms, naming the page orientation and the duplex mode. It should say clearly when the printer can't tell its duplex, and it should no longer depend on global memory blocks.

Right now PrintDialogRequest and PrintDialogAnswer hold orientation and duplex as qint16 using the printer_codes constants. Duplex 0 stands in for "unknown". The request also keeps deviceModeBytes and deviceNamesBytes, so tests dig into the records by offset, for example checking copies at DeviceModeRecord::kCopiesAt. clsPrintDialog needs a GlobalMemory, and tests assert liveBlocks() is zero. I'm replacing the codes with a PageOrientation enum and a Duplex enum declared beside the Printer interface. That way the dialog header includes the printer surface header instead of QByteArray. Duplex becomes std::optional<Duplex> in both structs. In the request, nothing means the printer can't tell. In the answer, nothing leaves the printer's own setting. This is cleaner than keeping a magic 0 alongside real values.

Dropping the byte records means clsPrintDialog and PrinterSelection no longer take or expose memory. Their constructors, the scripted test printer and dialog, and the settings log format all follow. The log should now read "Duplex=LongEdge" and "Orientation=Landscape". Printer::setDuplex may refuse a mode with RuntimeError 380 and keep what it had, so the selection code applying an answer needs a look at how that refusal is handled. Tests should pin down that the next request opens on the chosen printer with its orientation and duplex as enums. The old check that copies are not carried over relied on the byte record, so it needs another way to be expressed.